When the tower actor class fails to create because the model folder has no tower model, the host can only report that the plug-in gave no reason. The user should be told which model file is missing, since only the plug-in knows its model's name.

Today kivActTowerClass::Create counts the LODs of kTowerModel and of the rotor model. It returns E_FAIL when towerLodCount is zero, and it prints nothing. A host that runs it against an empty folder can only say that Create failed with that folder. No host can work out the missing file itself, because the model name is the plug-in's own. So the reason has to come from the plug-in.

I'll keep the same return values. On failure I'll print an urgent console line that names "kTowerModel" and both file forms it looks for, .gltf and .glb. Using the urgent console lets a host tell that a reason was given; the engine host apparently counts urgent messages for this. The beacon class has the same gap and gets the same message. The rotor count still does not fail Create, so I add no message for it. The engine host test should check for the exact line about "tower" (tower.gltf or tower.glb) and check that the host then says the engine's reason is above.